Three places handle adding and removing recipe favorites on their own: the phone info screen, the tablet info overlay and the tablet recipe tile. Each has its own request sending, session lookup and undo-on-refusal. They should share one behaviour so a fix to favorites applies everywhere.

The phone info controller keeps an optional bool, m_favoriteBeforeRequest, that is set while a change is with the service. It uses that to refuse a second tap and to restore the old state if the service refuses. sendFavoriteRequest reads the session ID from user defaults, and favoriteRequestEnded settles the result. The tablet overlay and the tile each do their own version through VelNetworkManagerDelegate. I will move this into one object, VelFavoriteSwitch, that each view owns. The view gives it the teaser, calls add or remove, and listens for a state change to redraw and for a finished signal to clear its waiting flag.

The controller builds the switch in its constructor with the top-bar usage event, so the tracking call no longer sits in addToFavoriteList. It sets the teaser in viewDidLoad. The running check becomes isRequestRunning(), and the login check moves to VelSession. The overlay and the tile need the same rewiring. Tests should cover four things: a second tap during a request does nothing, a refusal restores the earlier heart, acceptance keeps the new state, and the add event is tracked only when adding.